When the LV2 plug-in's Run applies control-port values, it can stall if another thread holds the instrument's mutex. That makes the audio thread wait on a lock. Run should apply parameter changes without blocking and still keep the editor's controls in sync.

Today the only path for pushing a parameter into Bleepforge is the host-style setter. It ends up in OnParamChange, which takes IMutexLock on the plug-in before it calls the row's apply through kRows. If the LV2 Run uses that path for moving control ports, it blocks whenever the UI or a state save holds the instrument lock. LV2's threading rules already keep other callers off the instance while Run executes, so the lock buys nothing there and costs real-time safety. I'll add a separate entry point that sets the IParam, notifies mEditor through SetParameterFromPlug with the param's plain (non-normalized) value, and calls kRows[paramIdx].apply directly with no lock. An out-of-range or missing param returns early. I include IGraphics.h so the editor call compiles.

The LV2 Run needs switching to this method. That code still needs a look, and I also need to confirm that the editor notification path only touches atomics and doesn't allocate. The test holds the instrument's mutex on the main thread, runs about twenty Run blocks on a worker thread with a changing filter cutoff, a changing oscillator type and MIDI notes, and then expects the worker to finish before the lock is released. The existing allocation-free test still has to pass.